The trailing comments in FontStyleEntry are padded with runs of spaces so they line up in a column. That differs from how the project's formatter lays out such comments. The struct should be in formatter-consistent style, so formatting runs stop producing noise and reviews stay focused on real changes.

FontStyleEntry documents its members with trailing comments. Most of them are pushed right with extra spaces so they start in the same column as the comment after localizedStyleName. That member has the longest name, so its comment already sits one space after the semicolon. The related code that is changing along with this is being set to one space before each trailing comment. That code includes the Face struct in the font manager, a test fixture's member list, and the QTest column declarations. The formatter probably no longer aligns trailing comments, and this struct is one of the leftovers.

The plan is to put exactly one space before each `//` and leave everything else alone: member order, names, default values such as weight = 400 and faceIndex = 0, and the comment wording. The change is whitespace only, so no behaviour changes and no test is affected. The useful check is that the code still builds and that running the formatter over the file afterwards produces no further edits.